The console host works out whether its error stream is a live terminal by calling POSIX isatty and fileno from unistd.h. That header is missing on Windows, so the command-line tool cannot build or run there. The terminal check needs to work on every platform the tool supports.

Right now ConsoleHost fills errIsTerminal_ in its constructor with isatty(fileno(err)) != 0. That is the only reason unistd.h is included. The flag probably decides whether progress lines on stderr are redrawn in place or printed one after another. On Windows, unistd.h does not exist. Even where a compatibility layer supplies isatty, the answer is not the same thing as "this stream can take carriage-return rewrites", since console and pipe handles behave differently there. Other parts of this same effort move path separators and error reasons into platform-aware helpers, so the platform split belongs in the shared console code, not inside ConsoleHost.

I will ask cli/utf8_console.h through its rewritesLines(err) helper and drop the unistd.h include. The member keeps its name, so log() stays as it is. I still need to check that rewritesLines returns false for redirected files and pipes on every platform. A test should pin down that a non-terminal stream, such as a temporary file, gives plain appended lines with no rewrite sequences.